The screen and dialog classes in the desktop client still carry their inherited names: Tfrm-prefixed classes, Italian members on the shared screen holder such as menuLavori, lavori and riepilogoPagamenti, and a catch-all app folder that mixes shell, settings and dialog code. Newcomers struggle to find anything or guess what a class does. We want plain, descriptive English names for these classes and for the screen holder and its members, with headers grouped by area. Nothing should change for the user: every screen, its widgets and its keyboard behaviour stay exactly as they are.

The keyboard tests in this file reach screens in two ways. Some build a dialog directly, such as TfrmPartitaIva for the VAT-number check or TfrmCalendario for the date picker. Others go through the fixture's shared holder, typed Screens, and use members like menuLavori, lavori and riepilogoPagamenti. The includes point at app/Calendario.h, app/Menus.h, checks/CheckScreens.h and worklog/Lavori.h. None of these names says what the thing is, and the app folder holds unrelated pieces side by side. That is the need here. The behaviour is fine.

I'm doing a pure rename across the project. The holder becomes ScreenRegistry, with members workLogMenu, workLog, paySummarySetup, workers, schedules, dailyShifts, weeklyShifts, login and projectMenu. The dialogs become CalendarDialog, PartitaIvaCheckDialog, CodiceFiscaleCheckDialog, IbanCheckDialog and CardNumberCheckDialog. The headers move into framework, shell, settings and per-area folders. The calendar picker belongs in framework because any screen can open it against a registered target. The menus, login and screen registry belong in shell. Backup, folder lock, version and program folder belong in settings.

One alternative is to keep the old names as aliases and migrate later. That would leave two vocabularies in the code for a long time. Because the tests and main are the only other callers I need to touch, I'd rather change every use in one go and let the compiler find what I miss.

What I keep unchanged is the object names of child widgets: txtAnnoPreventivi, btnApriPreventivi, lblFile, txtAttivita, txtDaOre, txtAOre, btnCalcolaOre, txtTotOre, txtTipologia, txtGiornoInizio, txtMeseFine and btnVisualizza. The tests find these through ScreenFixture::child and follow focus by objectName. Renaming them would widen the change and put the keyboard-navigation assertions at risk for no gain. The same goes for behaviour reached through the renamed types. CalendarDialog::registerTarget still keys on a string, and lblMemory still carries that key. The menu's Return key still moves focus to the open button and sets WA_KeyboardFocusChange. The work log still shows the file path in lblFile. All of this should come across untouched.

Beyond this file, the same renames have to reach every other user. The check tests pick a dialog by type through the check template. The card tests walk the registry members by objectName, and that lookup must keep matching after the C++ member renames. The main program calls ScreenRegistry::create and destroy around the stored-card print and asks the login screen instead of password. The ScreenFixture helper exposes the registry, so its member type changes too. The new project card test relies on projectMenu and projects. I still need to check that those members really exist on the registry, because their old names do not appear in this file.

For tests, the existing ones are the right pin. They should pass unchanged in what they assert and differ only in the names they use. That covers Return moving focus to the focused button and pressing it, the work log opening 2017.lav and computing 4 hours from 08 to 12, and the pay summary lists. It also covers the calendar handling both Escape and Return and the pasted-letter case on the VAT check. If any of them fails after the rename, something other than a name moved.